The project window's Add command ("Window Add") does not yet follow the same path as the other menu commands, which now hand the invocation they came from to the options step. When Add runs, the options step only gets the command name, so it cannot tell a click on the Add button from a played-back or scripted invocation that may carry its own values. Add should pass along where it was called from, like Window Select, Window Define and printing do. A button click should behave exactly as it does today.

Right now FormProject::cmdAdd_Click takes no arguments. It clears ProjectReady and saves the previous window count and PrjWindowsAcross/PrjWindowsDown. Then it calls SelectOptions with just the string "Window Add". If that fails it sets ProjectReady back to true and returns. The Add button's clicked signal is connected directly to that member. Elsewhere the options step is changing so that it takes the invocation as well as the name. Menu handlers take a CommandCall instead of a CommandRecord. WindowMenu's Select and Define handlers and FormMain's PrintCurrent and PrintAll pass their call through. The tests hand over a played call for lines fed in by playLine. Project Add is one of the places still on the old name-only form, so it cannot tell the options step anything about its origin.

The fix is to give cmdAdd_Click a const CommandCall parameter and forward it to SelectOptions beside "Window Add". I could read the current call from some global state inside the options step instead. But the rest of the code is explicitly threading the call through parameters, and a hidden global would make the project window the odd one out and harder to test. So I follow the pattern WindowMenu and FormMain use.

The wiring to the button changes too. QPushButton::clicked emits a bool, and a member that takes a CommandCall reference can no longer be the direct slot target. I'll connect through a lambda that calls cmdAdd_Click() with no argument. That relies on the declaration giving the parameter a default that means a plain user click. I still need to check that the header declares that default and that it matches what the other interactive entry points use. The behaviour around the call stays as it is. ProjectReady is restored on failure, and the old window count and across/down values are still captured before the options step runs. Whatever calls cmdAdd_Click from playback or from the project host probably also needs a look, so that it passes the real call rather than the default. Otherwise the change does nothing for those paths.

While I'm in the file, the block of text-id and layout constants at the top has its trailing comments padded wider than the longest line needs. I'll tighten them to the usual two-space gap. That is a layout-only change; the values stay the same.

A test should cover two cases. In the first, "Window Add" arrives as a played call in a non-interactive BatchMode, like the Select tests for "Window Select". No dialog should be shown, the played values should reach the project window settings, and the window count should grow as expected. In the second, clicking the Add button should still show the dialog. If the dialog is cancelled, cmdAdd_Click should return early with ProjectReady set back to true.